Two kinds of graph files get through the loader wrongly. A function's file whose output needs a placeholder that is not among its inputs is accepted, and it only fails later when a Function is built from it, so callers have to guard against this themselves. Streams that have exceptions turned on are also not handled the same way as ordinary streams. The loader should refuse the first kind with a reason naming the output and node. For the second, it should read and refuse files exactly as it does for any stream, throw its own invalid_argument messages, and leave the stream's exception mask as the caller set it.

Today the loader checks a function's inputs only for shape: each must be a placeholder or parameter, none may be given twice, and the count must be plausible. It does not check that every placeholder an output reaches is one of those inputs. The fuzz harness shows the gap. It wraps the Function construction in a try/catch on invalid_argument and returns quietly, because a file that loads can still fail to make a Function. I want the loader to refuse that file itself, with a message of the form "output 0 depends on node 4, a placeholder that is not an input". Then the harness can build the Function directly, and any throw there becomes a real failure.

The stream case is less obvious. The serialization test only exercises plain stringstreams, where a short read sets failbit and the loader reports "the file is truncated (30 of N bytes)". With failbit, badbit or eofbit in the exceptions mask, I expect the stream to throw std::ios_base::failure from inside the read, before the loader can produce its own message. Catching that failure and translating it would lose the byte count the message needs. It would also leave the mask to chance. So I plan to clear the mask while loading and restore it on every exit, normal or thrown. The reads then behave as they do on a plain stream, and the caller's stream comes back as it was.

The edge cases matter here. A file cut inside its header has its own message, "truncated in its header (10 of 24 bytes)", so I test both header and body truncation, once on a plain stream and once on a throwing one. Streams hold files one after another, so two files written back to back must load in turn from a throwing stream. That only works if the loader never peeks past its file's end, because an eofbit in the mask would fire there. After both loads the mask must read back exactly failbit | badbit | eofbit. A third load must then say "the file is empty" rather than throw an ios failure.

For the placeholder case I build the damaged file from a good one by setting the input count to one and keeping only the second input byte. The checksum is then repaired, so the input check itself is what refuses it, not the checksum. The test needs memory for make_unique, since the throwing streams are built by a small helper.